The JSON from `tree --format json` and the stored definition of a folder or query node comes out with its keys in alphabetical order. So "children" is printed before "id", "label" and "type", and a node's stored row and level options do not follow the column order of their tables. That makes the output hard to read and compare by eye against the text tree or the database. The keys should appear in the order the code writes them: identity fields first, children last. Stored rows and levels should follow their table's column order.

At present nodeJson builds each node as a plain nlohmann::json. It sets "id" (unless the node is a query result), then "label" and "type". Result nodes also get "subitems" and "leaves". Last comes a "children" array filled from the TreeItem's children. storedDefinition copies every column of the node's vos_TreeItem row into an object, with the prefix cut off by withoutPrefix. It then adds one object per vos_QueryNodeDetail row in qnd_level order, skipping tri_node_id. The order of these writes is deliberate and sensible, but plain nlohmann::json keeps object keys in a sorted map, so serialising throws that order away and prints everything alphabetically.

The simplest fix is to build these values as nlohmann::ordered_json, which keeps keys in insertion order. Nothing about the order of insertion needs to change. I could instead write a custom serialiser, or emit keys in a fixed list at dump time, but that duplicates knowledge of the fields. For the stored row it would also mean hard-coding column names that now come straight from SELECT *. Swapping the type keeps the code as it is and makes the output follow it.

The type has to change all the way through, not only at the top. cellJson returns values that are stored into the row and level objects, and json and ordered_json are distinct basic_json instantiations. Mixing them would at best force conversions and at worst not compile, so cellJson, the children and levels arrays, and the per-level objects all become ordered_json. storedDefinition still returns nullptr when the node is neither a folder nor a query, or has no row, and ordered_json accepts that the same way. treeJson and storedDefinition are declared in a header, so those declarations must change to match. Callers that keep the result in a nlohmann::json variable, or pass it to a helper typed on json, need a look; any of them would probably silently lose the ordering again or fail to build. Callers that only call dump() should be fine.

Edge cases are few. A query-result node has no "id", so its first key is "label". An item with no parent TreeItem still gets an empty "children" array at the end. Null columns and level rows go through cellJson unchanged, so only their position in the output moves.

A test should pin the order and not just the contents. For a folder, the serialised keys should start with id, label and type, with children last. For a result node, label should come first and subitems and leaves should come before children. For storedDefinition, the keys should match the vos_TreeItem column order with prefixes removed. Each level object should follow the vos_QueryNodeDetail column order without tri_node_id, and levels should stay in qnd_level order. Comparing dump() output against an expected string is the most direct way to catch a regression back to sorted keys.